Several multi-process tests stop a busy writer child in the same way. Each one releases it, parses its "committed N errors M" line, and checks its exit code, and each copy is written out slightly differently. I want a single shared way to stop a busy child and read its report. The checks should stay consistent and a bad line should still show up in the failure message.

In the UpkeepLine test, each busy process is stopped with the same inline sequence. The test calls release(), reads the last line, sscanf's it into committed and errors, asserts that two fields matched, and then checks wait() and errors. The ProcessTurns and KeptCountsUpkeep tests repeat this. One variant uses EXPECT instead of ASSERT for the parse, and the order of the checks drifts between copies. The shared test header already has Child and ReleaseOnExit. A stopBusy(Child&) there can return a BusyReport holding committed, errors, the exit code, and the raw line. I prefer that to a macro or an assert-inside-helper because gtest ASSERTs don't propagate out of a non-void helper. Returning plain values keeps each test's own assertions.

There is one edge case. sscanf can fill committed and then fail on errors. The helper therefore resets both to -1 unless exactly two fields are read, and the test checks committed >= 0 with the line attached as the message. This keeps the old behaviour of reporting unparseable output. The header needs <cstdio>. Here the checks stay as before: exit 0 and errors 0, with the timeout message.